The CLI subcommands `positions` and `facts` each declare their own options and positional counts inline. The `facts` command also echoes the body name exactly as typed, so `facts MARS` reports "MARS" as the body. Its error for an unknown body is a hand-written string that does not match how other commands report bad input. I want these commands to share one declared description of their usage, with the other subcommands. Errors should then read the same everywhere, and `facts` should report the body by its canonical key, whatever case the user typed.

Right now `positionsCommand` builds a `QCommandLineParser`, adds the date, time-zone, `preset-period` and `radius` options, and calls `parseOptions` with the command name. `factsCommand` does the same with a `locale` option and an expected positional count of 1. Each command owns a copy of its option definitions and help text, so the usage information is scattered. The unknown-body error in `facts` hard-codes "(sun, mercury ... pluto)". The JSON `body` field echoes `bodyName` verbatim. Since `solarSystemObjectFromKey` apparently accepts any case, "MARS" and "mars" yield different output for the same object.

I'll switch both commands to a `ParsedArguments` built from `commandUsage(u"positions")` / `commandUsage(u"facts")`. The same pattern is going into the link and dates commands. Then the option list, the positional arity and the descriptions live in one usage table. The helpers `dateInZoneOptions`, `numberOption` and `localeOption` take the parsed object. The default radius moves to `limits::defaultRadius` rather than a literal 100.0; I need to confirm that constant keeps the current value. For a bad body I throw `parsed.badPositional(0)`, which should phrase the error from the usage entry's description of what the positional needs. I also have to check that the `facts` usage entry lists the valid bodies. The output field takes `body->localizationKey()`, so it no longer depends on the spelling the user typed.

Tests should check a few things. `facts Sun` and `facts sun` should both emit the key form. An unknown body should raise a usage error that names `facts`. A missing positional should still be rejected before `constFirst()` is reached, which depends on `ParsedArguments` enforcing the arity. `positions` without `--radius` should keep its old default.